The file information window only shows the first video stream and the first audio stream of the selected job's source file. Anything else, such as a second audio track or a subtitle stream, is not shown at all. The container appears only as its terse short name. The audio format is scraped out of a text report, and the window cannot be resized. The title also says "infomation".

The window should list every stream in file order, each with its own facts. It should also show the container's human-readable name, the file size and the overall bit rate. The window should be resizable, and the title should read "File information".

Today TfrmFileInfo builds a header with the file name and duration, then two group boxes of read-only line edits. The "Video" box holds Format, Resloution, Bit Rate, Frame Rate and Total Frame. The "Audio" box holds Format, Bit Rate, Sample Rate and Channel. Prepare fills the video box from probe.FirstVideoStreamIndex() and the audio box from probe.FirstAudioStreamIndex(). Every other stream is silently dropped.

Some of the values are awkward. The "Format" in the video box is really probe.FormatName(), the container's short name, such as "mov,mp4,m4a,3gp,3g2,mj2". The audio format comes from AudioFormatFromReport. That helper takes whatever follows "Audio: " in FormatInfoText up to the next comma or newline, so it depends on the report's layout. Total Frame is computed by FrameCount from the duration and the frame rate, not read from the stream. The fixed layout is the root cause: with nine hard-wired boxes there is nowhere to put a third stream, a subtitle track or per-stream language and title. The dialog is also pinned by setFixedSize, and both the title and several member names carry typos.

I could add more group boxes per stream kind, but the number of streams varies per file, so a fixed form cannot scale. I will replace the boxes with a QTreeWidget, tvStreams. It gets one bold, column-spanning top-level item per stream and child rows of label and value, with headers and root decoration hidden and no selection. The per-stream content comes from the probe rather than this window. TCustomMediaProbe gains StreamFacts(), which walks every stream in order through ReadStreamFacts, and FormatLongName(), which returns the long name or falls back to the short one. StreamHeading and StreamFactRows from StreamFacts.h turn each record into the heading and rows. Putting the formatting there keeps the window thin and lets that formatting be tested without a dialog.

The header grows to Container, File size and Bit rate. A small AddRow helper replaces AddBox and the repeated caption-plus-selectable-label code. File size appears only when probe.FileSize() is positive and goes through SizeToText from MediaUtils. Bit rate appears only when file.BitRate is positive, as whole kb/s. Otherwise those labels stay blank rather than showing "N/A". The dialog now uses resize to the new 520×560 size with a minimum of three quarters of that, and the tree takes the stretch. After filling, the first column is sized to its contents plus some padding so the values line up.

Prepare must still clear everything first, so a file without video cannot keep the previous file's facts. That now means all five labels plus tvStreams->clear(), before the early return when the list has no rows. A file with zero streams simply yields an empty tree. NumberOrNA, RateText, AudioFormatFromReport and FrameCount go away, along with the header declarations of the last two. The header's member list and comment change to match. The old window tests in the preferences test file are removed, and the file information window gets its own test file.

That test should load a fixture such as h264_aac.mp4 and check several things. It should find one top-level item per stream, in ffprobe's order. Headings should read like "Stream 1: Video". The container label should match ffprobe's format long name, and the size and bit rate should appear when known. A second Prepare on an audio-only file should leave no trace of the video stream. ShortSourceName and DurationSecondsText keep their existing expectations, and the title should read "File information".